Span timestamps are written to standard error in two ways today: writeSpan formats its own begin/end lines, and appendSpan followed by writeStamps builds the same lines into a buffer. If the two drift apart, the logs become inconsistent. The output should come from one place, and each span should still be emitted in a single write.

writeSpan currently calls fprintf on stderr with its own "%lld begin %s\n%lld end %s\n" format. Meanwhile appendSpan builds span text into a std::string and writeStamps pushes that buffer out with a single fwrite. So the begin/end line format is defined twice, and the "one call: standard error is unbuffered" reasoning lives only next to the fprintf. I will make writeSpan fill a local string with appendSpan and hand it to writeStamps. That way every span, single or batched, goes through the same formatter and the same single fwrite. I will move the comment onto writeStamps, because that is where the one-call guarantee now lives.

The cost is one small string allocation per span. That matters little next to a stderr write. appendSpan and writeStamps are defined after writeSpan, so they probably need declarations in the header, which still needs a check. The uploader's sendNextLine is also being straightened so that it uses a single send path with conditional stamping. A test should check that writeSpan's output is byte-identical to appendSpan plus writeStamps.